The app-host tests for the manual clock and for audio output start the host with a title but no module, unlike the tests that load one. Now that the game's title handling is changing, these runs should load a module so they keep checking device time and the WAV's length.

Today the manual-clock test runs the host with the title, the manual clock and 120 frames. It expects "device time: 2000 ms" in the output. The audio-out test runs 30 frames and writes mix.wav, then reads its 44-byte header. Neither passes a module. So each leans on whatever the host does when only a title is given. With GameApp moving from hvfw::Title to a game-side GameTitle, and Suspend/Resume now going through the title instead of SceneManager, that no-module path probably no longer runs the way these tests assume. I do not want the clock and audio checks tied to it.

The fix is to add EchoModule() to both command lines, as I take it the module-running tests already do. I will not change the host to tolerate a missing module. I leave the expected numbers alone: 120 frames still mean 2000 ms of device time. The test still needs to fail if the manual clock drifts from sixty frames per second, or if the WAV header no longer matches the run's length. Any other test that starts the host with only a title needs the same look.